The Objective-C method element exposes every generated piece twice: once as a function returning a new string and once as an "append to this line" variant. On top of that, the code carries hand-tuned capacity guesses, fixed extra room per parameter type and a stack-backed arena for the selector parser's bracket table. All of this adds code and interface without a demonstrated benefit, and the guesses can drift from what is actually written. I want one way to obtain each piece and plain allocation, with every generated line exactly as it is today.

Today TOCProcedureStruct has public getters such as GetProcedureName, PascalName, GetDeclareEventMember, GetDeclareEventDataType, GetDeclareParamsStr, GetParamListStr and GetMethodDataType. Each one makes an empty string, sometimes reserves room, calls the matching Append function, and returns the result. The writers (WriteImpleLines, WriteDeclaration, AppendDeclareEventDataType, AppendDeclareEventMember) reserve room using ProcedureNameSize, DeclareParamsRoom and constants like 48 or 18. DeclareParamsRoom assumes 24 characters per type. ParseFurtherParts sets up a 4096-byte std::array with a monotonic_buffer_resource so that PartsReader's closing_ table, a std::pmr::vector, starts out on the stack.

None of this changes what gets generated. It is speculative tuning. The numbers are guesses that nothing checks, so they drift silently whenever the output format changes. Keeping two public forms of every piece means two places to document and keep in agreement. I am choosing the Append functions as the single interface. They are what the writers already use internally, and they let a caller build a line in a buffer it already owns.

So the Append functions are all public: AppendProcedureName, AppendPascalName, AppendParamList, AppendDeclareEventMember and AppendDeclareEventDataType. The string-returning wrappers go away. AppendDeclareParams and AppendMethodDataType stay private, and their header comments move over from the deleted getters. GetMethodType is not a duplicate, so it stays. Every reserve call and both room estimators go too, and std::string grows on its own. PartsReader loses its memory_resource parameter and uses a plain std::vector, so the <array> and <memory_resource> includes are no longer needed. The non-pmr vector allocates on the heap for any bracket table. I accept that cost because the stack arena was never shown to matter. TCProcedureStruct has the same pattern, with AppendODCodeLine and DeclarationRoom. There I collapse back to one GetODCodeLine that builds its own string, and WriteDeclaration adds that string to the sink.

One edge case is that the Append functions really do append. AppendPascalName records where the name starts and inserts "_" at that offset, not at position 0. That is what makes it correct on a non-empty buffer like the one WriteDeclaration builds after GetMethodType. Its bool result still drives the extra "[MethodName('...:')]" line for a renamed one-part selector, and that logic stays as it is. AppendParamList returns without writing when there is no first parameter, so an empty result is still expected for "count".

Other code that calls the removed getters will stop compiling. I still need to search the project for GetProcedureName, PascalName, GetDeclareParamsStr, GetMethodDataType and the rest, and switch those callers to appending. The method tests call several of the getters, so they need a small helper that appends into an empty string through a member-function pointer and returns it.

The tests should pin down that output is byte-for-byte unchanged. That covers the joined selector names "tableViewdidSelectRowAtIndexPath" and "setObjectforKey", the event type line for both the procedure and the function shape, the "On...:TOn...;" member, and an empty parameter list. The existing GenerateODCodeLines and GetImple expectations should keep passing untouched. A declaration whose selector parts contain nested brackets would also check that the parser still works once it allocates normally.